When the console program catalogues a tape as text, it scans the whole tape into a table first and only then prints anything. On a long tape, with hundreds of thousands of rows, the output is slow to start and every row is held in memory. Text output should print rows as the scan produces them, so that memory stays bounded and output begins promptly. JSON output, the row layout and failure reporting should stay as they are.

At the moment `Catalogue` calls `ScanForConsole` for every tape, which fills a `TapeScan`, catalogue table and all. In the text branch it then calls `WriteCatalogueText` on that table, prints the TZX texts and reports how the scan ended. `WriteCatalogueText` already hands its text on in pieces, but that does not help much, because the whole `CatalogueTable` already exists before it runs. JSON needs the whole table, so I am keeping its path on `TapeScan` and `ScanForConsole`. It returns early after setting `first` and calling `ReportScanEnd`.

For text I am splitting `TapeScan` so that a new base, `ScanEnd`, holds the details, result and failure. `ReportScanEnd` will take a `ScanEnd`. `ScanRowsForConsole` feeds rows into a `CatalogueLines` sink that holds up to `kHeldRows` rows to size columns exactly, and after that writes rows as they arrive in worst-case widths. The `several` header now has to print before the scan starts, because the rows are printed during the scan. `first` is cleared there. `lines.Finish(scan.result.has_value())` replaces the old check on `scan.result || RowCount() > 0`. The title line appears when no row came and the scan did not fail. Rows posted before a failure still print, and `AddUnfinished` rows are dropped, as before. Tests should cover output identical to the old output below the held limit, tapes just past `kHeldRows`, an empty tape, a scan that fails partway, and headers for several tapes.